When a dump is asked for without quoted names, the table definitions come from the server with SQL_QUOTE_SHOW_CREATE=0. The server then leaves bare every name that is not one of its own key words, so the text is hard to read back reliably and may not replay where another server reserves more words. Definitions should always be read quoted. The quotes should come off only where the source server's key words allow it, and every quote should stay when those words cannot be learned.

Today StructureText, when the quote option is off, sends SET SQL_QUOTE_SHOW_CREATE=0 first. Then it switches character_set_results to binary, runs SHOW CREATE TABLE d.t and restores the results charset. The server chooses which names stay bare, and it judges that only against its own word list. Unquoted text also makes it harder to tell names from key words when the definition's database qualifiers need to be read. The qualifier reader does this, and with bare text it has to guess whether a word may be a name at all.

So I want to always ask with SQL_QUOTE_SHOW_CREATE=1 and remove the quotes myself afterwards. I ask for the source's key words last, with SELECT WORD FROM information_schema.KEYWORDS, after the charset is restored. A quote comes off only where the name is plain and is not a key word. When that query gets no answer, as on a server without the table, I leave every quote in place. A few extra quotes cost nothing, but a bare key word breaks the replay. Reading the words is probably worth doing once per walk rather than once per table, and the walk's owner can hold them for that. That still needs a look.

The test should check five statements in order, starting with the quote flag set to 1 and ending with the key-word query. With no answer to that query the result should keep `t` quoted. With an answer of DATE and WINDOW it should read CREATE TABLE t (a int).